The tests create temporary folders under the system temp directory and never delete them, so every run leaves stale `quillet-*` folders behind that pile up on developer machines and CI. Each test should clean up the folder it used, without each test having to remember to do it.

Today the helper `makeTempFolder` builds a path from `TMPDIR` (or `/tmp`) plus the prefix and `XXXXXX`, calls `mkdtemp`, and returns the path. It returns an empty string on failure. Nothing owns that folder afterwards. The settings and flow fixtures store the path in `m_dir`, and the S-record, raw-image and UI tests keep it in a local string. None of them removes the folder, and neither do the files the tests write into it. Adding an explicit remove call at the end of every test would be fragile, because an `ASSERT` or `QVERIFY` that fails returns early and skips the cleanup.

So I want an object that creates the folder and deletes it when it goes out of scope. I will replace the free function entirely and drop its declaration and definition from the sim-process helper. In the fixtures the object becomes a member, so it lives for the whole test, and `SetUp` just copies its path. In the free tests it is a local declared before everything else, so objects declared after it are destroyed before the folder goes. That includes the `CSimProcess` instance in `downloadDialogRunsAFlow`, which is handed the folder.

Other callers of `makeTempFolder` still need a look. A small test for the new type should check two things: the folder exists, and is empty, while the object is alive; and it is gone, along with any files written into it, after the object is destroyed.